Today, when a script calls cc.WebSocket:create or createByAProtocol with a URL or protocol the socket refuses (not a web socket URL, or one carrying line breaks, other control characters or blanks), it gets nil. Scripts written for sockets that fail to connect then break on nil. Such calls should instead return a real socket that reports an error and then a close, the same way a socket that cannot connect does. A nil URL should still give nil.

Right now create_socket returns nil when argument 2 is nil. It also returns nil when allocating the LuaWebSocket fails, or when init returns false for the URL or the protocols, and in those cases it deletes the socket first. Because of this, a refused URL is visible to the script only as nil. A URL that merely cannot connect behaves differently: it gives a socket that logs "error:connection failure close". I want those two cases to look the same. So I will stop checking init's result, and push and own the socket whatever init says. Only a nil URL or a failed allocation will still give nil. Whether init still notifies failure and close on refusal, and whether it leaves the ready state at closed, needs checking in init itself.

The tests that expect nil for refused URLs move into a new test. For each refused create call, it checks that tolua.type reports cc.WebSocket and that getReadyState is 3. It then waits for 'close' and expects the log to read "error:connection failure close". Of the create cases, only create(nil) still expects nil.